Tests that depend on the shared picture corpus skip themselves quietly whenever a corpus file is absent. Tests that depend on an external tool such as exiftool do the same when the tool is missing. On CI this means a lost install step or a missing corpus goes unnoticed and looks like a pass. The skips should still happen on developer machines. Under CI, a missing file or tool should fail the test.

In this file, the EXIF and colour-profile pipeline tests check `fs::exists` on a corpus path and call `GTEST_SKIP` if it is false. The exiftool check goes through `test::HaveProgram`. Neither check knows whether it is running under CI, so every absence becomes a silent skip. The same pattern is repeated across the codec, corpus and header tests. The simplest fix is to make the shared helper decide. I want a corpus-file check next to `HaveProgram`, and both should record an `ADD_FAILURE` when the `CI` variable is set to something other than empty, "false" or "0". Each call site then swaps `fs::exists` for the helper and keeps its own skip.

I prefer that to editing every test with its own CI check, because one place reads the environment consistently. The helpers library then needs gtest included. `ADD_FAILURE` followed by a skip should still count as a failure, which is exactly what I want. Tests that skip when a list is empty, rather than when a path is missing, need an explicit note-missing call. Tests should show that a skip stays a skip without `CI` and turns into a failure with it.